A conversion can report success even though the output holds fewer frames than were handed to the compressor. A failed frame write also says only "Adding Video Frame", without naming the file or the cause. Users need such runs to fail, and to be told which file failed and why, such as a full disk.

Today ConvertFrames ends with ok && FlushCompressor(). So if the loop and the flush both succeed, the run counts as good. That holds even when a compressor that delays frames has swallowed some and never given them back. WriteSample already increments run_.framesWritten each time a write succeeds. That makes it a direct tally of what reached the file, and I can compare it with frameCount once the flush is done. On a mismatch I report both numbers ("%d of %d frames came out") and return false. I check only after a successful flush. Putting it inside the loop would not work, because a delaying compressor is legitimately behind until the end. A stop has already made ok false, so this check does not flag it as a lost frame.

For the write error, I route the message through the new ReportFileProblem with job_.outputPath and output_.ErrorNumber(). This way the message carries the path and the system's error text, and falls back to only the path when the error number is zero. ErrorNumber on the output writer probably still needs a look to confirm it holds the last errno. Tests should pin down the exact message texts. They should include the frame-count mismatch, probably with a compressor that drops frames.